When the poster enlarges a small picture, it prints with plain blocky pixels, and that is the only way it can print. Users want to choose on the options page how an enlarged picture prints: either smoothed, or as a dot screen with a cell size in millimetres on paper and an optional colour setting. The two choices exclude each other. The chosen look should show in the page preview, in the finished-size line and in the printed pages, so that what is seen is what prints.

Right now the preview paint passes only the size inputs, geometry, options, page-off grid and picture to PaintPreview. CurrentPrintJobInputs, CurrentFinishedSize and RealSizeEdited each build a PageRenderInputs inline from CurrentSizeInputs, Geometry and Options. None of these carries a picture look. I'm adding the smooth and dot settings, and if I patched each copy separately they would drift apart, so the preview could show one thing while the job prints another. I'll make one accessor, CurrentRenderInputs, that fills the base fields and then sets smooth from the check box. It fills dots through DotGridOnPaper only when dot screen is ticked, using the printer metrics to turn millimetres on paper into picture pixels.

All callers go through that accessor, and the preview gets it as an extra argument, so PaintPreview's signature has to change too. The check handlers clear each other. The dot size and colour controls are enabled only with dots on. The look controls are visible only on the options page. A test should cover that the two choices exclude each other, that the finished-size label names the chosen look, and that the dot cell size matches 20 mm scaled by the poster's width on paper.